The PrinterDetails tests repeat the same five-step boilerplate to open the print-all list: get the form instance, load it, check it didn't unload, show it, and activate it. Each test then does its real click work. I want that setup in one shared place with the other printall test helpers, so the tests read clearly and any future change to opening the form happens once.

Right now DoubleClickPrintsOnce and ClicksWithinTheDoubleClickIntervalPrintOnce each fetch the PrintAll form through forms::FormInstance<PrintAll>::instance(), call load(), assert that isUnloaded() is false, call show(), and assert that activate(f) succeeds. Only after that do they send clicks to PrintBtn. The duplication is pure setup noise. I'll fold it into a helper in the printall namespace, next to usePdfPrinter, writeTitle and writeList, which the tests already call. Each test then just checks that the result is not null before clicking.

A gtest helper can't use ASSERT_* the way a test body does, because an ASSERT failing in a non-void function doesn't compile. So returning nullptr when load unloads the form or activation fails is the simplest way to let the caller stop cleanly. The cost is a less specific failure message: the caller only sees a null pointer, not which step failed. Adding a diagnostic inside the helper would probably help. The helper lives in another file that still needs writing. Other tests in this suite that open the form the same way should probably move to it too, which needs a look. The click assertions themselves, such as fileCalls.size() equalling 1u, stay as they are.